The Allegro screen driver depends on the program build installing a set of hooks before it can do its job. The hooks give it the story's path for the window title and tell it how to stop and restart sound around the shell escape. When no hooks are installed, the window gets only the bare default title and the sound is not stopped while the Allegro system is down. The driver should name its window from the story it is started with. It should also take the sound down and bring it back by itself, because that sound runs on the same Allegro system.

Today `name_the_window` reads `allegro_installed_hooks`, calls its `story_path` if there is one, and passes the result through `allegro_window_title`. `before_system_down` and `after_system_up` do the same lookup and call `before_suspend` and `after_resume`. The program build fills those hooks with `story_path`, `sound_suspend` and `sound_resume`, and installs them with `allegro_install_program_hooks`. So the driver's behaviour depends on a registration step happening elsewhere first. Anything that starts the driver without that step gets a different title and leaves the sound running while the system goes away.

The indirection buys nothing. The sound these hooks manage is the Allegro sound, and it lives on the very system the driver shuts down and brings back. No other program would fill those two slots differently. So I call `sound_suspend()` and `sound_resume()` directly and include `sound_channels.h`. The story path is something the caller knows when it starts the screen, so it becomes a parameter of `allegro_screen_start`. The other option was to keep a single `story_path` hook. That would keep the whole hook struct and its install call alive for one string, and the driver would still read a global the program entry owns. `allegro_screen_start` is declared through the shared `screen_operations.def` list, so that list and the other screen drivers built from it need a look to carry the new argument.

I work out the title once at start and keep it in the driver state, so `name_the_window` just sets the stored string. It is probably also called again when the window comes back after the shell escape, and the title must then stay the same without the path being handed in again. `allegro_window_title` moves into this file beside its one caller. It returns "vell" for a null or empty path. It keeps only what follows the last '/'. It falls back to "vell" when that leaves nothing, as with a trailing slash. It replaces bytes below 0x20 and 0x7F with '?' so that control characters never reach the window manager.

Other pieces follow. The build file drops its `story_path`, the hooks struct and its install call. Sound shutdown leaves `build_answers` and moves, with `sound_poll`, into a small sound-steps record on the program build. The mouse side now keeps the finished click in the driver state with a reported flag, so start-up must clear `click_reported` along with `pointer_shown`, `click_waiting` and `button_down`.

Tests should pin down the title for a null path, an empty path, a bare name, a name after directories, a trailing slash, and a name with a control character. A driver test should record suspend and resume on the sound backend. It should check that each runs once and that the Allegro system is still up at suspend and up again at resume. The build test no longer checks hook identity or the first-argument title, since both go away.